The print-type dialog needs a guarantee that the lines-per-page value the operator types is what actually gets used. A padded entry such as "080" must be kept as typed and applied as 80 with the chosen destination. A blank entry must be refused with the usual "not a valid integer" message, leaving the earlier setting untouched and the dialog open. Today nothing pins this behaviour, and a wrong value here would quietly misprint reports.

The existing TfoTipoImprTest cases cover things like the copy count staying between one and ninety-nine. None of them covers the "Linhas por pagina" field. That field is free text, so two risks matter. A leading-zero entry could be normalised in the field or misparsed instead of giving 80. A blank entry could be taken as zero, or silently overwrite CfgImpressao().LinhasPorPagina. I want a test on the typed path rather than a check of parsing on its own, because what matters is the dialog's result when the operator confirms.

The test should pick the last printer entry and confirm. It then checks that the field still reads "080", that LinhasPorPagina is 80, and that Destino is 'V'. Next it resets the stored value to 50, clears the field, marks the dialog Rejected and confirms again. The test must show exactly the message "'' is not a valid integer value", leave 50 in place, and keep the result Rejected, so the dialog does not close on bad input.